The virtual K2 camera renders scene images, but nothing tells a test harness or operator what each image truly shows, such as its real defocus. That leaves no ground truth for checking a client's measurements against. The camera should report the truth of the scene once per exposure. For a single image that happens once. For a dose-fractionated stack it happens once for the whole stack, taken from the microscope's state as the stack starts. Live-view frames should report nothing. The dmhost tool should be able to print this truth from the command line, as the DE server already can.

Today VirtualK2 turns a StateSource snapshot into counts through its EmCamera, and nobody learns what that snapshot means optically. The DE camera side is getting a truth query plus an emTruth option on DeServerOptions, and the K2 needs the same. I'll add an onEmTruth setter that stores a std::function, set before the first exposure, and call it from the exposure paths. A callback fits better than returning the truth with each readout, because the readout interface is shared with the plug-in host and should not change. It also matches what dmhost's main needs, which is to pass vmic::PrintEmTruth when the truth option from AddEmTruthOption is given.

The edge cases are what decide when the callback fires. A view readout (view = true) is live view, so it must stay silent, or a running live view would flood the output. A stack from startStack is one scene, so it reports once. I want it to report at the start, from the state when the stack begins, not when a frame is read, so that a defocus change made during the stack does not change what was reported. The Ramp pattern probably has no meaningful truth, so the hook only applies to Scene.

The test builds a local Microscope with LocalState and exposes one 64×48 image, which should give one truth. Three view frames should leave the count at one. It then sets defocus to -3e-6 through TemRequest and starts a stack whose four frames are read. That should give exactly one more truth. Its defocusAngstrom should be within 1 of trueDefocusAngstrom and clearly above the first truth's value, which shows it was taken fresh for the stack.